A long-running script freezes the script window: its events never get through, so the window stops repainting and its stop button does nothing. We need a way for the window to handle its events between statements while a script runs. That handling must not be able to recompile or restart the running program underneath itself. A user should be able to stop a script that loops forever, and the step limit must keep working.

Right now the interpreter's Ctx only looks at the outside world in halt(). halt() throws either "Script stopped" or the step-limit error. Nothing on the running thread ever gets a chance to pump the window's events, so Stop() from a button is never reached while a loop spins. I'll turn that hook into a general check() that runs at a single precomputed step count, checkAt. That count is the nearer of maxSteps+1 and the next poll point. The per-statement cost stays one comparison. check() calls the poll callback every PollEvery statements, then honours stop, then the step limit, and finally recomputes checkAt. Polling from the interpreter is better than running the script on another thread. The script touches the GUI, and the callback runs on the running thread, so it is much simpler.

The real hazard is reentrancy. Event handling inside the poll could call CompileScript or Run on the same interpreter and destroy the program that is executing. So I'll keep a running_ flag, cleared by a scope guard. Compile refuses with "A script is running", and Run refuses with "A script is running already". TVTScript::CompileScript refuses too, before registration() redeclares anything. Because a refused compile writes into Messages mid-run, RunScript must set Messages, not append to it.

The test should loop forever with PollEvery 1000 and attempt a nested compile and run from the poll. The poll stops the run at poll 50. The test then checks the poll count, the step bounds, the single "Script stopped" message, and the refusal text. Finally it checks that the step limit (2500) still ends a run that polls.